The library list picks its classpath entries with its own reading of a version manifest's rules: it drops an entry only when the first rule names the osx system. That can disagree with how the rest of the launch reads the same rules, so a library can land on the classpath when it should not, or be left off when it belongs there. The list should judge rules exactly as the launch does. Each record should also carry the artifact's sha1 and size when the manifest gives them, so downloads can be checked. Callers that have already read a version's chain should not have it read again.

Today the list takes a chain of version ids and reads each manifest again with `manifests_.Read`. It walks the raw JSON document by index paths such as "libraries[k].name". It skips an entry that has "natives". It drops an entry only when "rules[0].os.name" is "osx", and it looks at nothing else in the rules. The Forge or OptiFine mode comes from a case-insensitive search of the manifest text through a local `ContainsIgnoringCase`. A record gets a name, a path, a source and a URL, and nothing about the file's digest or size.

The rule check is the real fault. A rule list that allows everything and then disallows one system, a rule keyed on something other than the name, or a profile that is not macOS all get the wrong answer from a test of the first rule's os name. The launch already reads rules its own way in Rules.h, and the argument code is moving onto that too. So I build a `Rules` from the manifests' profile and keep a library only when `rules.OnLaunchClasspath(library.rules)` says so. The classpath and the arguments then agree by construction, and I don't keep a second, weaker rule reader.

The manifests now carry a parsed `VersionRecord`, filled once in `VersionManifests::Read`. That gives me `libraries`, `mentions_forge`, `mentions_optifine` and `libraries_in_array`, so I can drop the path strings and the local text search. The core work goes into a function that takes an already-read chain of `ChainManifest`. `ListOfChain` keeps its signature: it reads each id and hands the result on. `List` and `Classpath` walk `manifests_.ReadChain(id)` once, and a new classpath-from-read-chain entry serves callers that already hold the chain. I keep the id-based overloads rather than replacing them, because other callers probably still pass ids, and their meaning of "read fresh each call" stays. The header comment needs to say this.

The edge cases have to keep their old behaviour. An object in place of the libraries array still gives nothing, now through `libraries_in_array`. The old code tested whether "downloads.artifact.url" existed, not whether it had text. I mirror that with `artifact.url_given`, and the repository URL with the optional `url`. An artifact URL that is present but empty still falls into the `record.url.empty()` branch. The mode still carries down the chain. Whether `mentions_forge` and `mentions_optifine` match the old case-insensitive text search needs a look in the record code. The read-chain classpath returns nothing for an empty chain rather than touching `back()`. `List` now goes through `ReadChain` instead of `Chain`, so I should confirm the two stop at the same parents: empty, unsafe or already walked.

Outside this file, `LibraryRecord` gains `sha1` and a 64-bit `size`, filled only from the artifact download. The repository path leaves them empty and zero. The header gains the two read-chain declarations and `<cstdint>`. The downloader could then verify files, but that is separate work.

Tests should pin these down:
- A library with allow-all then disallow-osx is judged the way `Rules` judges it, on both a macOS and a non-macOS profile.
- Natives entries stay out.
- An artifact entry carries its sha1 and size.
- A repository entry builds its URL from the base plus the slash-separated relative path.
- An object-valued "libraries" yields no records.
- A Forge child still marks its vanilla parent's unfetchable entries.
- The id-based and read-chain classpaths give identical text for the same version.